The busq program is about to speak the language of the user's locale in its readable answers and messages. Its tests run it with whatever environment the test process happens to have. On a machine or CI runner with a non-English LANG or LC_* setting, the expected texts would no longer match. Tests need to run busq in a fixed locale by default, independent of the caller's, and some tests need to run it deliberately in a chosen locale to check a translation.

Today runBusq spawns the busq program with posix_spawn and passes this process's `environ` through unchanged. That was harmless while busq printed only English. Once busq picks its language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, each assertion on its readable output would depend on the developer's shell. Busq's usage text says the tsv answers stay the same in every locale, so those would not care, but the laid-out answers and the error messages would.

The test cannot just set LANG, because LC_ALL or LANGUAGE in the inherited environment would override it. So I build a fresh environment. I copy every entry except those starting with "LANG=", "LANGUAGE=" or "LC_", then append the locale entries the caller asks for. The default is {"LANG=C.UTF-8"}, which keeps the source-language answers and UTF-8 handling. A caller that wants a translation passes, say, {"LANG=en_US.UTF-8"}. Matching "LANG=" with the equals sign keeps "LANGUAGE=" as a separate check, and any other variable such as PATH or HOME passes through untouched. I could call setenv in the parent instead, but that would change the test process itself, so I hand posix_spawn its own envp. The std::string vector has to stay alive until the spawn returns, since envp points into it. Because the new parameter comes last and has a default, existing calls still compile.

The tests should check that output in the default locale is the same whatever LANG or LC_ALL the test runner has. They should also check that a translated locale changes the readable answers while leaving the --tsv answers identical.